When the connector scans local data, the desktop product's database, which is another account's file, is opened and queried inside the scan process itself. A query that runs away, or a file that makes the reader wait, can therefore tie up the scanner, and the query limits cannot fully end it. Reading should happen in a separate process that the scan's limits can stop. Callers that pass their own data-object factory should keep it.

Today the CKRDXConnector constructor falls back to CKRSQLiteDataObject::Factory() when no factory is given. DoScan then hands mFactory to CKR6DBConnection and, if KR6 is not installed, to CKR5DBConnection. So every query, and every look at the database file, runs in our own process. A query's limits can report a deadline overrun, but in-process they cannot really stop the work. The database belongs to another account and the product may be writing it. The test side also notes that SQLite's locks are held per process. A look at the file from the scanner's own process could drop a lock, which is one more reason to keep the database out of it.

I'll have the constructor just store whatever factory it is given. When it is empty, DoScan builds the default child-process factory there, from mLimits. I choose it at scan time rather than in the constructor so that it uses the limits as they stand when the scan runs. The KR6 and KR5 readers share that one factory. An injected factory, as the tests use, still wins unchanged.

Elsewhere, CKRSQLiteDataObject stops being a factory. It loses Create and Factory and gets DatabasePath, which only checks where the file is, and its recordset moves out so the child side can reuse it. The connector tests need to keep the same failure messages when a query passes its limits. They should also cover a database that another process holds locked while the product writes to it.